Opening a large dump freezes the window until the whole file is read, with no sign of progress and no way to stop it. The earlier dump is also wiped from the list and pane before the load has even started, so a failed or abandoned open loses it. Large loads should show how far they have got and be stoppable with Esc. A stopped or failed load should leave the earlier dump, its selection, pane and title untouched.

Today SysexI1Click and OpenDumpFile both clear SysEx and SysInfo up front, and only then does LoadIntoList call sysex::LoadDumpFile synchronously on the window's thread. That writes straight into the store. If the file can't be opened, the list is already empty. A 65 MB dump blocks the UI for its full read, and nothing can interrupt it. The loader side now gives me LoadDump, which writes into a separate StoreWriter, reports progress through a LoadWatch, and throws LoadStopped when asked to stop. I'll have LoadIntoList go through a progress box, LoadWithProgress in ui/LoadProgress.h, that runs the load off-thread. When that box returns nothing (stopped or failed), LoadIntoList just returns, so the store and widgets stay as they were. Only on success do I call MoveIntoStore, clear captureUnsaved_, clear the list and pane, and show the messages with the dropped notice. The clearing moves out of OpenDumpFile. In SysexI1Click it stays only on the cancel-dialog path, so cancelling the dialog behaves as it did before.

The risky edge is a stopped load whose thread is still finishing. It must never leak messages into the store later. Tests pin that down through seams_.afterLoadRead, which holds the load after its first block. Esc is pressed while the box shows the held counts. Then the tests check that the list, current row, pane, title, SysExCount and unsaved flag are unchanged once LoadThreadsRunning drops to zero. Without the hold, the same file must load whole. The existing test for an unopenable file now expects the earlier dump to stay listed.